The measure page GUI tests each build test channels on their own. The paint screenshot test and the rows test both copy the same name, type, colour value, hue, saturation and DMX assignments into a new ChannellArray and push it onto the fixture's light. Each also declares its own setup struct for those fields. The shared part should live in one place on the measure page fixture, so a change to how test channels are built is made once.

Right now the Screenshot test in PaintTest declares a local Setup struct and fills each ChannellArray field by hand: name, type, colorValue, hue, saturation, dmxChannel. It then sets saturationValue, intensity, radiance, dmxCorrection, lux and a Gaussian-like spectrum before moving the channel into Light().channels. The rows test's Build does the same base assignments from its own file-local ChannelSetup struct, with different radiance and dmxCorrection values. I'm moving ChannelSetup into the MeasurePageTest header and adding a static helper there. It builds the channel from the base fields, appends it to Light().channels and returns a reference to it, so each test can go on setting its own extra fields.

I return a reference, not a finished unique_ptr, because the two tests differ only in the fields that come after the base ones. Returning the back element after the push keeps the reference valid: the vector holds unique_ptrs, so the pointed-to object doesn't move even if the vector reallocates later. In the screenshot test I keep saturationValue, intensity, radiance, dmxCorrection, lux and the spectrum loop, now written as member access on the reference, and I drop the explicit push_back. The aggregate initializers keep their order, so the setup table carries over unchanged. Behaviour should be identical, so the existing screenshot and rows tests are the check.